When a tournament run ends, nothing records it as a results document that can be read afterwards. Today the run's number in events is just its count within the definition (run + 1), not the house-wide tournament number. The kept results carry entries and totals but no readable record.

We want each started run to get a house number at its start and to show it in the lobby summary. When the run finishes or is stopped, it should produce one results record: every entry once, in elimination order with the winner last, what each paid and won, who knocked them out, and start and stop times. The site should receive that record.

Separately, a paused run that is stopped should be treated as a run in play, not as if it never started.

Right now the runner numbers its events with std::to_string(run_ + 1) in Start, Advance, RemoveNoShows, NextLevel and EndBreak. Finish raises TourneyFinish with the incremented run_. That is a per-definition count, and the house wants one tournament counter across all definitions. Finish and Stop both move a TTourneyResults into results_ under lock_. Nothing describes the finishing order, who knocked whom out, or what each entrant actually paid. So the site has no text to write or serve by number.

I'll take the number once, in Start. It comes from an options hook, nextNumber, and falls back to run_ + 1 when the house gives none, so existing setups keep their numbering. I'll keep it in number_ and put it in TTourneySummary. Every event that names the run uses it. Reset clears it, along with startedText_, the local start time I capture next to it. Finish has to raise TourneyFinish after the results are published. The site will probably look the results up by the number in that event, so the order is what the ordering comment promises. Stop and Finish both publish, so a small Publish helper swaps results_ under the lock. It then calls the results hook outside the lock, since the hook may write files.

To build the record, entries need more state. Each entry gets a ko field. In HandEnded it is the knocker's name, or the player's own name when nobody took his chips. The winner in Finish also gets his own name. A removed no-show gets "[removed]". removedAt stores how many elimination hands (busts_.size()) came before the removal, so no-shows can be placed in time. refunded records fee refunds from an abort so they show in winnings.

The order comes from walking busts_. Before each group I list the no-shows removed at that point, then the group's busts from the worst place up. After the last group come any later no-shows, and then the rest, sorted the same way. That puts the winner or the abort's remaining players last. A listed flag stops anyone appearing twice. No-shows take places counting down from the entry count, because they have no place of their own. A no-show's paid amount drops the buy-in and fee, since those were returned. Rebuys and the add-on are priced at rebuy cost plus rebuy fee each.

Stop only builds a record if startedText_ is set. A run stopped during registration has no results text; it only refunds, and the record stays empty. Stop also misses tsPaused today: a paused run falls through as if nothing were in play, even though its money is in the pool. I'll add tsPaused to Stop's in-play branch and to RunLines, which has the same check.

A test should fix the number from nextNumber so it appears in Summary and in the record, and check that the hook's record matches the one in Results. It should check entrants, uniques, tickets and removed counts, rebuys and add-ons against the entries, and a 19-character start time no later than stop. The finishers should run six places down to one with no duplicates. Each finisher's paid should count the ticket entrant's entry as zero, and winnings and bounties should match the entries. Tests for an abort and for no-show placement would be worth adding as well.